The Wine test helpers open Win32 find handles, registry keys and stdio files and close each one by hand with a matching FindClose, RegCloseKey or fclose. Every new early return or helper edit is a chance to leak one, and the same pattern repeats across the installer tests and shell code. I want these helpers to hold such resources through the project's shared owning handle types, so that cleanup happens automatically on every path. Behaviour must not change: directory removal, file copies, write-error reporting and registry reads should work exactly as they do now.

Each helper in this file opens something and then closes it by hand. removeTree, removeFilesIn and copyFolder call FindFirstFileA, compare the result with INVALID_HANDLE_VALUE, loop on FindNextFileA, and end with FindClose. readFile and writeFile pair fopen with fclose. regGetString and regGetMultiString open a key into an uninitialized HKEY, query it, and call RegCloseKey straight after the query. None of this leaks today, but only because every path was written carefully. A new early return added inside a loop, or a throw, would skip the close. The same pattern appears in the crash-install test, the install-run tests and the product binding helpers, so the fix should be the same everywhere.

I'll use the owning wrappers from base/handles.h: OwnedFind, OwnedStdio and OwnedKey here, and OwnedHandle and OwnedModule at the other call sites. Holding each resource in a wrapper puts the close in one destructor instead of at every exit. I considered adding scope guards at each site, but that keeps the pairing logic local and repeated, and it does not help with members such as the loaded product module. For registry keys, the wrapper's receive() hands RegOpenKeyExA an out pointer. The wrapper starts empty, so if the open fails there is nothing to close. Today that case is safe only because each failure path returns before the uninitialized HKEY is used.

Find handles have a subtlety. Their "empty" value is INVALID_HANDLE_VALUE, not null. OwnedFind's boolean test has to treat that value as empty, or the `if (find)` and `if (!find)` checks would invert on failure. I should check that the wrapper does this before relying on it.

Order of closing matters in two places. In removeTree, the find handle on the folder's contents must be closed before RemoveDirectoryA runs, because an open search handle can keep the directory from being removed. So I keep an explicit find.reset() at the end of the loop instead of leaving it to scope exit. In writeFile, the result of fclose is part of the return value, since a failed flush on close means the write failed. A plain destructor would throw that away, so I call f.close(), which should return whether the close succeeded and leave the wrapper empty so the destructor does not close the file a second time. readFile never looked at fclose's result, so letting the destructor close it loses nothing.

In the registry readers, the key now stays open until the function returns, where before it was closed right after RegQueryValueExA. The code after the query only touches local buffers, so holding the key a little longer is harmless. In removeFilesIn and copyFolder, the handle closes at scope exit just after the loop, as before. copyFolder recurses while its own find handle is still open, and that was also true before.

Tests should pin down the cases where closing order or return value matters. A scratch folder containing nested files must be fully removed, including the top directory, which confirms the find handle is released before RemoveDirectoryA. writeFile must still return false when the file cannot be opened. readFile on a missing path must return an empty string. Both registry helpers must return false for a missing key without touching an unset handle. The existing installer tests that use these helpers should keep passing unchanged.